When a test run finishes, its results disappear once the window closes. The program cannot save or copy them, cannot keep a history of runs per drive, and cannot compare a new run with an earlier one of the same drive. Users want each finished run kept under their data folder, and they want to draw the last earlier run of a drive beside the new one in the results window. The unattended autopilot mode, driven by ROTAMARK_AUTOPILOT, should be able to do that comparison too when ROTAMARK_AUTOPILOT_COMPARE is set, so that screenshots show both runs.

Today Program builds fm, fm_view, fg_view and engine. It wires one sync lambda as the AfterHandler of both views, so every handler ends with fg_view.Sync and fm_view.Sync. OnRunOutcome only reacts to EndProgram. Nothing is kept after a run, and nothing knows where a history would live. The saving, copying, comparing and oscilloscope-band logic belongs in its own object, a ResultsExtras, and Program holds it as `extras`. It needs the results view, both forms and the engine. So it has to be declared after engine and built last in the initializer list.

Program is the right place to connect it because it already owns the shared sync and the outcome callback. extras.Sync runs first in the sync lambda, so its state is current before the two views redraw from the forms. A finished run should be recorded for every outcome except NotStarted, so extras.RunEnded is called before the EndProgram check. That way a run that ends the program still gets saved. The history folder comes from results::HistoryFolder over the system environment, and I set it in RunProgram rather than in the constructor. That keeps Program free of the real environment, so tests can build it without touching a home folder. If the folder cannot be found, the reason is written into `why`, and I leave the handling of an empty folder to the extras. It probably just skips saving.

For autopilot, the comparison happens after Button2's click returns and only if the results window is still visible. It is done before any screenshots, so the grab shows both runs. CompareWithLast reports its failure reason through a QString, and I print it to stderr instead of aborting. A drive with no earlier run is an expected case, and the run should still close normally. The drawing needs ChartBinding to accept extra series. An overlay is added on top and shown in the legend. A backdrop is drawn behind and hidden from the legend, which means removing and re-adding the model's series in order.

The end-to-end loop-device test must point XDG_DATA_HOME at its temporary directory so a real home is never written to. It should then check that exactly one JSON file appears under rotamark/runs after the autopilot run.